The simulated board converts every sample and clocks both trigger comparators at every sample clock edge, even when the host never reads most of them. Long captures and seeks are therefore slow. The simulator should do only the work the host can observe. Memory contents, trigger firing and status must stay exactly as they are now.

Today the recorder calls SampleSource::Convert at each edge, getting both converters' codes and the external level, and feeds each sample to TriggerComparator::Clock. I want the recorder to skip ahead over samples that cannot matter. For that, the comparator has to say which samples would change it in its present state. That is a code outside a band, meaning below some value or at least another. It could also be any sample at all, the external input at a given level, or nothing. The analog side can then search for the first such sample without converting the rest. I also need the reverse question: which samples decide its state regardless of history, so that after a run of samples only the last deciding one has to be clocked.

I'll describe this with a small value type holding a kind, a below/at_least band (256 meaning no upper band) and an external level. TriggerComparator gets Watch() and Deciding(). I prefer a declarative watch over a predicate callback because the analog model can search a code band analytically. Tests should check that Clock with any sample the watch doesn't take leaves the comparator unchanged and unfired. They should also check that after a run, the state equals Clock applied to the last deciding sample, and that the mode 0xFF never fires.